The equation-entry tests use bare suite names such as Pointer, Geometry, SelectionInversion, Typing, Pasting, Selecting and Undoing, and one plain suite is called DrawEntry. In a shared test binary these names don't say which component they cover, are hard to select with a filter, and could clash with same-named suites for other parts of the program. Every entry-box suite should carry a name that marks it as belonging to the entry box, so the whole group is easy to find, list and run. Test behaviour and coverage should stay exactly as they are.

The entry-box tests are spread over several files: drawing and glyph placement, typing, pasting and selecting, and undo. Each file picks its own short suite name. The drawing file has a parameterized fixture GlyphPlacement and plain TEST suites called DrawEntry, SelectionInversion, Pointer and Geometry. The sibling files use Typing, Pasting, Selecting and Undoing. Only DrawEntry says anything about the entry box. The others read as if they could belong to any widget. When the test list is printed or a filter is written, nothing ties Pointer or Geometry to this component.

That is the real need. Suite names are global in the test binary. A generic name like Geometry or Pointer is the kind another module's tests would also choose. For plain TEST suites a shared name only mixes unrelated tests together. For TEST_F suites like Selecting or Undoing it is probably worse, because the framework expects every test in one suite to use the same fixture class. A second fixture under the same suite name elsewhere would then fail at run time. I'm not claiming such a clash exists today, but the names invite one. A consistent Entry prefix removes that risk and makes the group easy to recognise.

I'll rename the suites only and keep the test names after the comma. GlyphPlacement becomes EntryGlyphPlacement. The plain DrawEntry tests become EntryDrawing, and SelectionInversion, Pointer and Geometry get the same prefix. In the other files Typing, Pasting, Selecting and Undoing become EntryTyping, EntryPasting, EntrySelecting and EntryUndoing. Where a fixture class doubles as the suite name, the class itself has to be renamed, and every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to it must follow. The classes sit in anonymous namespaces, so the rename stays inside each file. I considered moving everything under one umbrella suite, but that would merge unrelated fixtures and break the one-fixture-per-suite rule. A shared prefix on separate suites keeps each fixture where it is.

I'm deliberately leaving the instantiation prefixes alone: DrawEntry for the glyph cases and EntryKey for typing and pasting. They only label the generated instances. Changing them would rename more than needed and break any filter already keyed on them. One consequence is that the glyph cases will be listed as DrawEntry/EntryGlyphPlacement.… A pattern anchored on a leading Entry won't catch those, though one matching Entry anywhere in the name will. The plain suite formerly named DrawEntry becomes EntryDrawing, so it no longer shares its text with the instantiation prefix. That removes a small source of confusion when reading the test list.

Nothing else in these files needs to change. The PrintTo overloads, the case tables, and the lambdas that name each typing and paste instance from its name field stay as they are, so the per-case labels don't change. The fixtures' members, like the RecordedBox built with ScreenKind::Grapher and 38, stay the same. Any CI configuration or scripts that filter on the old suite names still need a look, since those filters would silently select nothing after the rename.

No test logic changes, so there is no new behaviour to pin down. What matters is that the set of tests is preserved. Listing the tests before and after should give the same count, with each old suite replaced by its prefixed name and every parameterized case still generated under its old instance label. All of them should still build and pass unchanged.